Names this tool writes onto FAT, exFAT or NTFS destinations can still contain characters those file systems refuse, such as "?", "*" or "|". A track title like "Eval Set00:00:05.WAV" or a drive label with such characters then makes the write fail. Suggested image names and copied file names should always be accepted by those file systems.

Today SuggestedImageName turns only ":" and "/" into "-". A display name or volume label holding a backslash, quote, "*", "<", ">", "?", "|" or a control character passes straight through, and FAT, exFAT and NTFS reject it. SafeComponent likewise just defers to SafeNameComponent, whose rules evidently do not cover every character these file systems refuse, and it also leaves a trailing dot or space, which they refuse too.

For the image name I keep the existing "-" convention and widen the set to that list, plus everything below 0x20 and 0x7F. For SafeComponent I run SafeNameComponent first and then replace the remaining refused characters with "_" and trim trailing dots and spaces. Trimming can leave nothing, so the check has to come after it: I try the name, then the fallback, and use "Untitled" only if both end up empty. The header comments need updating. A test should check that "Eval Set00:00:05.WAV" becomes "Eval Set00_00_05.WAV", that a name of only dots falls back, and that the image name has no refused characters.